The case window shows the state of a calculator's settable controls. Tables the user fills in, such as the line's further elements or the surfaces that give off gas, are missing from it. A case should record those tables' rows as text, the same way it records fields, so that nothing the user entered is lost.

Today kindOf sorts a SettableControl into Option, Field or Position by its kind string, and anything it does not recognise falls through to Position. Elsewhere, settableControls now reports an EntryTable with kind "table". So such a control would land under Position, where caseWindow calls form.value(name). A table has no such value, and its rows would never reach the case. I want "table" to count as Kind::Field, because its content is text, and setControl already parses that text back through EntryTable::rows. The one catch is that form.text(name) holds nothing for a table. In the Field branch I therefore pick EntryTable::text(form.entries(name)) when the kind is "table", and keep form.text for a plain field. That follows runBatch and pictureOf, which serialise the same way.

I prefer this to adding a fourth Kind, because it needs no new CaseWindow member. A test should put rows into a table through setControl, build the case window, and check that the field entry equals the serialised rows. It should also check that an empty table gives an empty text rather than being skipped.